In the printed network diagram, a page cut counts against any arrow label it touches, even though each page also shows a strip of its neighbour past the cut. Labels that only poke slightly over a cut get moved off their natural place or shrunk for no reason, and crowded diagrams end up with more labels over arrows or other labels. A label whose small overhang lies within that shown strip should be treated as whole on the page of its middle. The file's header notes on arrow routing and label placement also need to match how labels are actually placed now.

Today `TDiagramSpace::setCuts` takes only the x and y positions of the cuts. `conflicts` then asks whether a box, widened by the clearance `reach`, spans any cut. If it does, the box gets `kCutConflict`, and the label search treats that place as taken. The label then slides along its arrow, shrinks its font, or settles for a worse spot. Yet the printed pages overlap: each one shows a strip of its neighbour. A label that crosses a cut by only a few units on the side away from its middle is still drawn whole on the page holding its middle, so the cut does it no harm. Counting it as cut wastes good places, and in dense webs that pushes labels onto arrows and other labels.

I want `setCuts` to take that strip width as an extra `overhang` argument, stored as `overhang_`. It should default to 0 so that existing callers keep the strict check, and I clamp negative values to 0. In `conflicts` I will stop looking only at the first cut inside the box and walk every cut it spans. For each cut I measure the parts on either side, `before` and `after`. The cut is harmless only when the smaller part, plus `reach`, fits within `overhang_`. An exact half split still counts as cut, because then there is no middle page. Walking every cut matters because a wide label may span two cuts, and each one must be judged on its own. I prefer this to widening the cut test by a fixed margin, because only the page of the middle actually draws the label whole. `LayOut` also needs to take `overhang` and pass it to both spaces it builds: the main one, and the cuts-only one used to move labels a cut falls across. The printed layout then passes the real strip width. I should also check the edge where a cut sits exactly at `hi + reach + 1`: with `overhang` 0 the new test may not count it the way the old one did.

The header comment of this file should describe the current behaviour. A label tries places beside and then below its arrow before shrinking its font. It then tries the arrow's other legs, then places further off to either side. On screen its letters sit 4 pixels clear of the arrow. Comb legs are drawn once, with red over a shared leg, and arrows can step row by row through gaps. The `TArrowLabel` comment should list the same order.

A test should pin down three cases. A box that reaches over a cut by less than the overhang, on the side away from its middle, gets no cut conflict. A box reaching further does get one. An exactly centred box always does. The dense random-web thresholds can probably be tightened to reflect fewer stranded labels, but only once runs confirm it.